Opening a serial port currently turns off hang-up-on-close, so DTR stays asserted after the port is closed. Devices such as boards that reset on a DTR drop, or modems that should hang up, misbehave. Closing the port should leave the system's normal hang-up behavior in effect.

When PosixPort configures the line, it calls cfmakeraw and then clears a set of c_cflag bits: CSIZE, parity, stop bits, hardware flow control, and also HUPCL. Clearing HUPCL means that on the last close the driver no longer drops the modem control lines, so DTR and RTS stay high. That is not a framing or flow-control setting, and nothing in the line description asks for it. It just overrides whatever the device or the system default would do. The fix is to stop masking HUPCL and leave it at whatever state the terminal already had, rather than forcing it on. Forcing it on would be just as arbitrary for users who deliberately turned it off with stty.

Nothing else in the flag handling needs to change. CLOCAL and CREAD are still set, and the data-size lookup is untouched. A test on a pty or mock should check that the HUPCL bit read back after configuring matches the value it had before configuring, in both the set and the cleared case.